The synth page is only half wired. Its command buttons do nothing: wave browse and edit, timeline zoom, copy and paste, breakpoint stepping, the line, voice, amplitude and matrix menus, and MIDI learn of "Freeze Position". The timeline of events is never built, so event lines don't redraw, selections can't be handed over or cleared, and snap timing reaches nothing. Every button should do its job and the timeline should appear in the page. The multiple-selection panel should slide up to open and slide down to close, without freezing the UI, and it must be able to close itself from its own button.

Right now SynthGUI::ButtonPressed ignores every id. UpdateEventLines, DeselectBreakpoints and HandOverSelection are empty bodies whose comments wait for "the timeline display". In BuildRow, the Timeline case only sets snapTiming to SNAP_1_4 and builds nothing, so built[row] stays empty for that row. SetSnapTiming just stores the value. The page looks complete, but none of its commands or timeline behaviour is reachable.

I'll start with the header. The page gets an EventsDisplay member, and BuildRow creates it at the layout position, then passes it the initial snap. UpdateEventLines, DeselectBreakpoints and HandOverSelection forward to it, guarded by Made(eventsDisplay) because they can run before the row is built. ButtonPressed needs a fixed id map, so I'm giving the ids names. Waves take 0–7, with browse on even ids and edit on odd ones. Zoom out and in are 8 and 9, copy-all and paste-all 10 and 11. Per-line paste starts at 12, previous breakpoint at 17, next breakpoint at 22 and line menus at 27, each covering five lines. The voice, amplitude and matrix menus are 32 to 34, and freeze learn is 35. Any other id still does nothing. Each command becomes a private helper, and I'm adding Targets, CopyMatrix and CopyRelease for the "to.." menu choices, plus ZoomTimeline, SnapTime and PanTimelineTo for the timeline's part of the commands.

The panel is the delicate part. It needs to slide, and the user can close it with a button that lives on the panel itself. If closing destroys the panel at once, the panel is freed while its own handler is still on the stack. If closing waits for the slide in a nested event loop, the page becomes re-entrant, and I don't want that. Instead, closing moves the panel from panel to closingPanel and starts a slide down. A timer, kPanelTimer, runs every 40 ms against a 200 ms slide. When the timer sees the Animation::EasyAnimation::Player has finished, it stops itself, drops the player and resets closingPanel. At that point we are outside every panel handler. Opening while a panel is open or closing keeps that panel instead of making a second one. GetMultipleSelectionPanel returns null once closing starts, and PanelClosing reports the in-between state.

Slide has to reset the old player before starting a new tween, so two tweens never move the same window. Destruction order also matters. The panel is bound to the display's rescale switch, so it must go before the display. The display hands the selection back to the instrument, so it must go while the page still exists. I'll declare eventsDisplay, panel, closingPanel and slide last, in that order. The destructor will still stop kPanelTimer and reset slide, closingPanel and panel explicitly, so teardown in the middle of a slide is deterministic. SetSnapTiming will ignore values that are not finite or not greater than zero, since the display would divide or step by them.

The .cpp file needs the ButtonPressed dispatch and all the helpers, plus the kPanelTimer branch in TimerEvent ahead of the follow-playback checks. The wave browser has to exist for BrowseWave. The includes for EventsDisplay, MultipleSelectionPanel and Animation go into the header.

Tests should pin down several things. Every id from 0 to 35 should reach its command, and ids outside that range should do nothing. Pressing the panel's own close button must not crash, and the panel should stay alive until the timer sees the slide end. Opening during a close should keep a single panel. Destroying the page mid-slide should be clean. NaN, zero and negative snap values should be rejected, leaving the previous value in place. Deselect and hand-over should be harmless before the timeline row is built.